The two places that take back a sold line, the return desk and today's sales list, each build the return line, make or reuse its write key and post it on their own, with the same steps written twice. This duplication is a maintenance risk. I want one shared way to post a return line, so both screens build, key and report it identically, with no change in what reaches the server.

Right now ReturnDesk::takeBack and TodaySales::takeBack each call sale::returnLineForm with Clock::now(). On a failed form they call finish() and done(false). Otherwise they make a key with LocalServer::newWriteKey() only if the stored one is empty, then LocalServer::write to sale::kScript. The key lives in m_lineKeys or m_returnKeys, so a resend after a lost answer is not stored twice. The key logic is the subtle part, and duplicating it invites the two copies to drift. I am moving form building, stamping, key creation and the write into one function in the sale records code. It takes the key by reference so each caller keeps ownership and keeps its own rule for when to drop it. TodaySales removes it on success.

I am not returning the form and leaving the write to callers, because that leaves the key handling duplicated. Instead a form error goes to the same callback as a WriteResult with ok false and the error text, and nothing is sent. Both callers' existing failure branches, finish() and done(false), then cover it. One visible difference is that ReturnDesk now logs a form error as "not recorded" instead of "not sent". The credit amount still passes as an optional. A test should check three things: a form missing a value calls back with ok false, does no write and leaves the key empty; a second post reuses the key; and a fresh empty key gets filled in.